The statistics files (the wins file and the correct-rows file) are read whole and without a limit. If one of them is very large, or its name points at an endless device, reading it can hang or use up memory. A failed read also looks the same as an empty file, so the statistics window lists nothing and says nothing. Appending to a file can grow it past any size the reader will accept, and after that every record seems lost. Oversized or unreadable files should be reported as read failures and never treated as empty, and a store should never push a file past the size that can still be read.

Today readRecords opens the file with QFile and calls readAll with no bound. If the open fails it returns an empty list, so a missing file, an unreadable file and an empty file all look alike to the caller. appendRecord reads the existing file the same way, cuts off any torn tail, adds the record and replaces the file. Nothing stops the file from growing without limit, and nothing stops an endless source such as /dev/zero from being read forever. The row-file reader already has a bounded read path, so I plan to reuse it here as readAtMost capped at kMaxStatisticsFileBytes.

I will make readRecords return std::optional, with nullopt meaning the file could not be read. A missing file still has to read as empty, because the first store creates it. So a small helper returns an empty successful read when the path does not exist and uses the bounded read otherwise. appendRecord goes through the same helper. When that read fails, it keeps the existing mapping of unreadable to PermissionDenied and otherwise Failed. After the truncation to whole records, it refuses with Failed if adding the record would go past kMaxStatisticsFileBytes. Without that check, a store could produce a file the reader then rejects, which is the lost-records case described above. Exactly the limit must still be readable, so the check uses strictly greater-than. readWinRecords, readCorrectRows and lastCorrectRow must handle the optional, and the statistics window probably needs to show its read-failure message instead of an empty list.

Tests in this file switch to calling .value() on readRecords. I will add a case where the file is a sparse file of exactly kMaxStatisticsFileBytes. That file must still read successfully, an append to it must fail, and its size must stay unchanged.